The screenshot tool runs the game in a fresh temporary folder that only links to the game folder's Graphics and Sounds. A GameConfig.xml in the game folder is ignored, so a script cannot rely on settings such as a forced feature. The tool should honour that config, finding it by the same name-matching the game itself uses, including a lower-case gameconfig.xml. Then script-driven screenshots match what the game shows when run from that folder.

Today main creates the work folder with mkdtemp and changes into it. Game open then reads GameConfig.xml from the current folder, and that folder holds only the Graphics and Sounds links. So the game folder's config never reaches the run. Copying the file would work, but it would miss the case-insensitive lookup that platform::HostPath performs, so a config saved as gameconfig.xml would go unfound. My plan is to resolve the name the way the program does: switch into the game folder for a moment, ask HostPath for "GameConfig.xml", make the result absolute, switch back, and symlink it into the work folder as GameConfig.xml when it is a regular file. This runs before the switch into the work folder. Every step uses an error_code, so a bad game path or a missing config just leaves things as they are. I also need to update the header comment so it says the config is linked.

The test should use a real config and check an effect a user can see. It builds a game folder that symlinks the real Graphics and Sounds and writes a lower-case gameconfig.xml with FeatureForce set to feature 8. A script then credits, opens the demo menu, picks SUPER BOARD GAME, waits for a ladder step, clicks TAKE FEATURE and waits for FEATURE NUMBER. The run must exit with 0, and its output must contain " TAKEN -   PICK A BOXER  ". That shows the forced feature came from the linked config, found despite its case.